The Data Provider component still answers many of its members with a "not available yet" error: the packet reads, the wake and sleep commands, the event trigger, pairing, base-station ID and channel, remote read and write, pause, and the store-and-forward decoder. Scripts that call these members by name get kNotImplemented and nothing else. These members need to work like the rest of the interface and return results of their documented types. The component test that calls every member by name should then expect a real result from all of them, with no exception list.

Today the late-binding test walks every member in `dp->typeInfo().members` and calls each one by name through `callByName`. A set named `pending` holds eighteen names, from ReadPacket to DecodeRLX. For those the test expects an error whose number is `errors::kNotImplemented` and whose description is the member name followed by " is not available yet". That text comes from `notAvailableYet` in the component. Every other member has to return a Variant of `member.result`'s type. Once reception, device commands and the RLX decoder exist, the pending set no longer describes the component, and the test has to treat all members alike.

The harder part is what these members need in order to return at all. Wake, remote parameters, base-station ID and channel go through the new driver entry points: BIND, READMODULE, WRITEMODULE, READREMOTE, WRITEREMOTE. Over the simulated port they wait for the base station to answer, so a test that only looks at the bytes written to com5 after the fact cannot satisfy them. I could stub DriverCalls, but this test exists to show that the real dispatch path works end to end over the pty. So I want a peer on com5 that answers the requests the way a base station would and also records what it receives. I'll put that peer in an `answering_station.hpp` helper, construct an `AnsweringStation` on com5 at the start of the test, and let it live for the whole loop.

This changes how the transmit checks work. Before, the test compared `sent(com5, ...)` against `buildFrame` for the WritePacketString and WritePacketNumeric payloads. The station now reads from the port, so it would consume those bytes itself. The checks therefore become `station.received(buildFrame(1, ...))` on the same two frames. The BSIFID value of 7, the empty result from terminate, and the total count of 27 stay as they are.

Some edge cases need care. Members that wait for the base station raise kBusyError after ten seconds of a busy driver, so the station must answer every kind of request the loop triggers, or the test will stall and then fail with a busy error instead of a type mismatch. TriggerEvent runs PacketArrived inside the object's own notification depth, and any waiting member called from there raises kBusyError. Nothing in this test calls them from a handler, but that is worth keeping in mind. The test should pin down that every member, called by name in any case, returns exactly its declared result type, and that both transmitted frames reached the station intact.